The command-line tool's dump command can only print a document as it was loaded. There is no way to replay a drag of a point from the command line to see how the construction recalculates afterwards. The usage text should also document the new syntax, in every shipped language.

Today `dump` takes only a file path and prints the recalculated document. I want it to accept an optional `--move ID X Y [X Y ...]`. This drags one element through the given pointer positions, one step each, using the same drag engine as the editor's move tool. It then dumps the result, so behaviour after dragging can be scripted and compared. The usage line changes to "dump FILE [--move ID X Y [X Y ...]]". The language test in this file pins the usage output and must follow in two places. The Spanish prefix check now ends at "ARCHIVO [--move", and the English full-prefix check carries the whole new dump line.

Argument handling needs care. The ID must be a whole finite number within range. Each coordinate must parse completely. An odd count of coordinates, an unknown element, or an element that cannot be dragged should fall back to usage and exit with status 2. Those refusals deserve their own tests later.